WSAAsyncSelect currently runs on a dedicated helper thread that polls the selected sockets and posts notifications to their windows. Unlike Windows, the process has to carry an extra thread that is started, woken and stopped. Notifications should instead be worked out by the thread that owns each selecting window, whenever it looks at its message queue. Windows' posting rules and the closesocket guarantee must stay as they are.

The helper loops in rounds. Each round it posts what is latched, such as a finished connect or a detected close. Then it poll()s every selected socket for the conditions that are armed, plus an eventfd that callers signal through WakeNotifier. EnsureNotifierRunning and StopNotifier manage its lifetime. I want each selected socket to sit in an epoll set behind its window thread's queue instead, watched level-triggered for the armed conditions only. When that thread finds nothing to take from its queue, it posts what is latched, brings the watches up to date, then asks epoll and evaluates what is ready. So the header exposes EnsureReadinessSource, called from AsyncSelect when events are non-zero, and EntryChanged(entry), which replaces WakeNotifier at every call site except CloseSocket's. Entries need ownerThread, taken from GetWindowThreadId. An accepted socket inherits its listener's. helperWaits becomes evaluationWaits.

Keeping a thread and only swapping poll for epoll would still need the wake-up plumbing, so I am dropping the thread. Edge cases: a watch left stale by a posted, disarmed event is refreshed before the thread sleeps. A call that may take the pending error delays evaluation and refreshes the watch itself when it ends. CloseSocket no longer wakes anyone; closing the descriptor removes it from the set. Tests should check the FD_READ re-arm after recv, FD_CLOSE codes 0/10053/10054, and that nothing is posted after closesocket.